The usecode machine's item-search loop instruction finds nothing for every search kind. Scripts that look for items around an item, walk a container's contents, or check what is stacked on or under an item therefore end their loops at once and never see any items. These searches should return the real items from the world, filtered by the script's condition.

Right now `item_search` ignores all of its arguments and returns an empty vector, so every loop the machine drives through it stops on its first step. The world already has the searches I need: `find_items_in_area`, `filter_items` over a container, and `world.find_touching` with `touch_side` flags. The job is to route each kind to the matching search. Kind 2 takes `first` as the centre item and `second` as the range. Kind 4 takes `second` as the container. Kind 6 is the touching search, and either operand can be 0xFFFF, meaning no item. If both are given, I look on `second`'s top and bottom together. If only `first` is given, its top. If only `second`, its bottom. If neither, nothing. Any other kind keeps returning an empty list. I'll name the sentinel `no_item` instead of leaving a bare 0xFFFF.

The header comment needs to describe the operands of each kind. Tests should pin the kind 6 cases: which operand is used, which side, and the neither case. The fixture's plain shape needs a real footprint, 1 by 1, so touching and area searches have something to measure. The fuzzer should put item 300 into box 302 so the container search has contents to walk.